Scene text can give shapes coordinates at the very ends of the 32-bit range, such as 2147483647 or -2147483648. For a sprite placed there, working out and painting its resize handles overflows int arithmetic, which is undefined behaviour and gives garbage positions. Handles and hit tests for shapes at extreme coordinates should behave predictably. Random hostile scene text should read, zoom and paint without harm.

In TSprite::HandlePoints the midpoints and the middlesX/middlesY tests already go through int64_t, but the corner handles still use plain `r - 1` and `b - 1`. When r or b is INT_MIN that subtraction overflows. PaintHandles then draws each square as `h.At.x() - size` through `h.At.x() + size + 1`, which overflows at both ends of the range. TPolySprite::PaintHandles repeats the same arithmetic. I compute `right` and `bottom` once with SaturatingSub. This also removes the three repeated `r - 1` expressions.

I don't want to patch the box arithmetic twice, so I move it into a shared DrawHandle next to DrawBox in gdi. It uses SaturatingSub for the low edges and clamps the int64 sums back to int32 for the high edges. Both sprite kinds then call it. While I'm there, the `r - l <= 0` tests in DrawFocusRect become direct comparisons. The polyline hit test also multiplies two differences that can each span the full 32-bit range, so that product needs 128-bit math. The test should feed random scraps of scene syntax that include the extreme values, then zoom, paint in every mode and call HitTest, HandleAt and PaintHandles, so that sanitizers catch any remaining overflow.